A controller player cannot pause a race, and the pad never reacts to crashes. Pressing Start mid-race should pause it, as P and the Pause key do, and a second press should resume it. When the car takes a hit, the pad should rumble briefly. When the car is wrecked, it should rumble longer and then go still. Without this, a controller feels like a second-class input: there is no way to stop a race from the pad and no feedback on collisions.

Today the controller's buttons map onto the keyboard's roles. A starts a race from Waiting and B acts as Escape, but Start does nothing while Racing. The new player pause is the racePaused flag with phaseBeforePause kept as Racing, and it is meant to be set by P, Pause, Start, losing focus or minimising. So Start should toggle that same pause rather than get a separate path. In the controller test I'll pin down that one tap gives racePaused true with phase Waiting, and a second tap gives it false and phase Racing again. The case sits between the A press and the B check, so it also confirms that each press acts once.

For rumble, the virtual pad now records the last low and high motor speeds SDL set, so a test can read them directly. The trigger is damageLevel rising, the same counter the collision test bumps. A hit (damageLevel 1) should start both motors and stop the high motor by 250 ms. A wreck (damageLevel 4) should hold the same high speed at 250 ms and be still after a further 500 ms. Keying on a change in damageLevel, rather than on some collision event, keeps the controller code apart from the physics. I also need to check that a pause or an unplug stops the motors, so a paused race doesn't buzz.